The full-trace runner is tightly coupled to the audio processor. It reaches into private members and calls a static processor helper to turn the trace_focus choice into a focus. The runner should depend only on the pieces it actually uses, so it can be built and tested without the whole processor.

Right now the runner calls BrivolanAudioProcessor::toTraceFocus to map the trace_focus choice. That mapping sends 1..6 to themselves and every other value to Comp. The mapping has nothing to do with processor state. It is a pure rule about a parameter's value. As a static on the processor, it pulls the processor header into every caller, the runner included. Because I am giving the runner its own narrow dependencies and dropping the friend access, the helper has to live somewhere neutral. The parameters header already holds roundedChoice and limitRealityCheckMode, so I am moving it there as a free inline function and including the trace catalogue header for the TraceFocus type.

The behaviour must stay exactly the same. Values 0, 7, -1 and 100 all read as Comp, 1 maps to Eq and 6 to Reverb. The existing RoundingAndLimits test pins all of these cases. It only needs to call the free function instead of the processor static. I still need to check the remaining callers of the old static and update them.